Several places that want "the first picture of an image resource" each write their own null check around `firstImage()` and juggle a temporary smart pointer. I want one shared way to ask for it that returns nothing when there is no resource or no image, so callers stay short and behave the same.

`ResourceImage::firstImage()` returns a `SmartPtr<Image>` for the image with the smallest name, or an empty pointer. `ResourceManager::getImage` guards against a null resource itself. `Dialog::loadResources` builds a temporary `SmartPtr` only to call `setImage(picture.get())`. `ButtonURL::readKeys` and `ResourceFont::load` call the member directly. A free function in `Kb2`, next to the class, can accept a null `ResourceImage*` and return a plain `Image*`, which a member function cannot. The resource keeps ownership, so the raw pointer is meant to be used while the resource is loaded. `ResourceManager::getImage` wraps the result back into a `SmartPtr`. That is probably fine with the engine's reference counting, but it still needs a look.

I will declare the helper in the resource header with a comment about ownership, then switch the four callers over. The tests should pin three cases. For a null argument it returns null. For a picture that fails to load with an error status, it returns null, the same as `firstImage()`. For a resource with named images, it returns the same object as `getImage("left")`, the smallest name.